All runs in a process currently draw from one random generator. Two runs started in separate threads interleave their draws, so neither result is reproducible. Each thread's run should get its own generator that begins from the same start state.

Today sharedRandom() hands back one generator for the whole process, probably a static in its source file. Its state begins at 1, and next() advances it with the 214013/2531011 linear congruential step. Reproducibility depends on draws happening in program order. Once two fits run in two threads, each draw by one run moves the other run's state. Passing a generator through every call that draws would also fix this, but it touches far too many signatures. Instead I keep the sharedRandom() declaration and make its definition thread_local, then update the header comments to describe per-thread generators. I also name the start state as kStartState, so tests can reset a generator to it.

One edge case matters. A fit's worker threads would each get a fresh generator at the start state, which breaks reproducibility. The comment must therefore say that only the thread running the fit draws. Whether any worker code draws today still needs a look. The test should reset the main thread's generator and take one draw. A new thread's first draw must equal that draw, and the main thread's next draw must continue its own sequence with 18467.